In console mode, dialogs, list boxes, file and font pickers and menus still go through the windowed toolkit, so a script driven from standard input cannot answer them in the terminal. They should be played in the terminal from the same typed keys. Keys typed ahead should reach a dialog that an earlier key opens.

Today the console reader puts standard input into raw mode itself and types each byte straight into the focused window as it arrives. It turns escape sequences into cursor and function keys and a return or newline into Enter. Nothing else can ask for a key. A terminal-played message, list, file or font dialog, or a menu, needs to pull keys one at a time from that same stream, or the two readers would fight over stdin. So I am declaring in this header a function that hands out the next key, waiting at most max_ms. It fills a small struct: the character or key code, a flag for control bytes, and a flag for Esc m meaning the menu. Alongside it goes a query for whether stdin is a terminal, since without one keys arrive without that one-by-one, no-echo behaviour.

The reader now keeps unread bytes and types them paced with the script, so a key typed ahead reaches a dialog opened by an earlier key. The terminal setup moves to the console dialog code. When no key comes, the function returns false. It must set *ended only when stdin has ended and every buffered key has been taken, so pending keys are never lost at end of input. Tests should pin down the decoding of Esc m, of ESC O arrow sequences and of control letters. They should also cover a lone Esc that waits briefly for what follows, and the end-of-input report.